Each index record identifies the signature file it was written with by that file's inode. A different signature can land under the same name, for example through an atomic rewrite, a copy, or a filesystem that reuses inodes, and the record will not notice or will be fooled. Identify the stored signature by its content, so that any replaced file is rejected and the record only matches the bytes it was written for.

At present StoreSignature writes the BMP, fstat's the open descriptor and hands back st_ino. That value travels through StoreWithRecord, WriteTmpBMPInfo and AppendIndexRecord into EncodeIndexRecord, which writes it as the trailing 8 bytes of a current stamp. ParseStamp reads it back into TIndexRecord::SignatureInode, and TSTitems carries it so that a file with another inode counts as another picture. An inode says nothing about the bytes. A rewrite can reuse one, and a copy back onto the name changes it even when the content is the same. I will make the stored value a checksum of the signature bytes. Because it depends only on bmpBytes, StoreSignature no longer needs the fstat or its out-parameter, and the caller computes the sum from the same bytes. The record layout stays the same width, 8 bytes at offset 33, so only the meaning of the field changes. I still need to check how existing indexes holding inodes get treated, probably through the stamp revision.

The renames run through TIndexRecord, TSTitems, the encode and write parameters, and the tests. The index-record test only needs the renamed field and parameter, and it still checks that 77 round-trips. The store test should set the sum from the written bytes and overwrite the slot with files[1]. Replacing it with files[0] now yields an identical sum, so only a file with different content must make LoadCompactSignature come back empty.